In the albums list, clicking a column header does nothing, including on the user's own added columns. The only orderings are the three fixed tabs. Users want a header click to order the list by that column, so they can find albums by price or other fields without a new locator.

Today BrowseAlbum gives three fixed sort orders on tabs ("By ID", "By Album", "By Artist"). It owns a ListCustomizer for the user's own columns, but nothing reacts to a click on a column header. The column set is driven by the customizer, since users add and remove columns. So header ordering has to follow the customizer's current columns rather than a fixed list. I'll build a separate HeaderOrdering object from the customizer right after it's created in the constructor. The header, forward-declared like ListCustomizer, gets a getter so the screenshot tool and tests can reach it. I'm not putting sort logic in BrowseAlbum itself because it is probably reusable by other lists that have a customizer.

Clicking the same header twice probably reverses the order. The screenshot tool relies on this: two clicks on "Pur Price" give highest first. The tool then calls choosePopupItem(2), which presumably puts the list back to how it was before the shot, though what item 2 does still needs a look. A test should pin down that repeated clicks flip the direction, that user columns sort correctly, and that the tab locators keep working after ordering.